After a resize or a screen switch, the agent redraws its whole conversation, and the kept usage-limit message can land lower than it stood before. The watcher takes that as a new limit and tells the user the agent hit its limit again. That is wrong. A redraw after a resize should never read as a fresh limit. A message drawn lower with nothing redrawn should still count as new.

Today the Screen counts only main_clears_, and only for clears of the main screen. answers_turn relies on line positions. On the alternate screen a limit that stands below where the kept message stood counts as a new one. On the main screen, whose lines keep their numbers, the limit must stand below both the Enter line and the kept message, and a clear is the exception. A resize changes where the program draws everything, and so does a switch between screens or a whole clear of the alternate screen. None of these is tracked, so a conversation redrawn three lines lower looks like an answer to the turn.

My plan is to add a redraws() counter next to main_clears(). It goes up on resize, on a switch between screens, and on a full clear of either screen, and it is exposed on NumberedText and recorded in Turn. I am making a separate counter instead of widening main_clears_ because main_clears_ keeps its narrower meaning for the main-screen rule. In answers_turn, if the redraw count differs from the one saved with the turn or with the seen message, position tells us nothing, so the result is "not a new limit". The sent-line check still runs before this. The test should cover both screens after a resize, expecting no new note, and an alternate-screen redraw without a resize, which should still produce a note.